The main window's compile entry point takes its mode as a bare integer: 0 compiles, 1 loads RAM, 3 loads EEPROM, 5 archives, 6 saves a binary, 7 saves an EEPROM image and 8 shows compile information. Menu handlers, helpers and many tests pass these numbers directly, so a call such as Compile(6, 0) says nothing about what it does, and a wrong or unused value like 2 or 4 is still accepted. I want the compile mode to be a named, type-checked choice everywhere, so calls read clearly and a bad mode cannot be passed. Behaviour must not change.

Right now Tqonmainform::Compile(int mode, int index) branches on literal numbers. It passes mode == 5 to CompileFile to request an archive and treats 6 and 7 as "save the output", which goes through saveCompiledOutput. Mode 8 opens the compiler status form. A download happens only when ModeLoadsChip accepts the mode, and the raw integer is then handed to form.DownloadImage and LoadedSummary. OutputSaveOffer also takes the integer to pick the extension, filter and overwrite caption. The only record of what each number means is a comment in the header.

The trouble is that an int accepts anything. 2 and 4 have no meaning, yet nothing stops a caller from passing them. Every call site in the menu handlers and the tests is also a puzzle until you look the number up. I want a scoped enumeration, TCompileMode, with members Compile, LoadRam, LoadEeprom, Archive, SaveBinary, SaveEeprom and Information. Named integer constants would read better but would still accept any int. A plain unscoped enum would still convert implicitly in comparisons. An enum class makes the compiler reject every leftover numeric call, so it finds each place I need to touch for me.

The loader is the one place where the numbers carried meaning outside this code. DownloadImage and LoadedSummary probably expect the loader's own command value, which happened to match 1 and 3. Rather than tie the enum's values to that, I'll pass LoaderCommand(mode) to both and keep the mapping in one spot. I still need to confirm that LoaderCommand gives exactly the old values for LoadRam and LoadEeprom. It is only reached after ModeLoadsChip says yes, so the other modes don't need a sensible mapping, though it is worth checking what it does with them.

The new signature has to reach every caller. That includes the Compile declaration and saveCompiledOutput in the header, the six menu click handlers, MenuArchiveCreateClick, the comparisons inside Compile, ModeLoadsChip and OutputSaveOffer. Every test that calls Compile with a literal also has to change: this main-window suite, the project and options suite, and the compiler-form tests of ModeLoadsChip and OutputSaveOffer. The header comment listing the numeric modes will go stale and should be reworded or dropped once the enum speaks for itself.

The edge cases stay as they are. The re-entrancy guard still makes a nested Compile from inside onForm return false. An index of -1 still fails. Saving still runs only after a successful compile and only for SaveBinary or SaveEeprom. Information still opens the status form only on success. Archive still sets the archive summary only when archivePath is non-empty. None of these conditions change; only how they are spelled.

The tests should pin the mapping and not just compile. ModeLoadsChip must be true for LoadRam and LoadEeprom and false for Compile, SaveBinary and Information. OutputSaveOffer for SaveBinary must still give the ".binary" filter, file name, folder and "Save binary" caption with wholeImage false. SaveEeprom must give "Blink.eeprom" and "Save eeprom". The end-to-end tests keep checking several things: a LoadRam compile reaches the simulated chip with a "ram" outcome, the overwrite question reads "Save binary|File already exists. Overwrite?", and a cancelled SaveEeprom writes nothing. Together these show the change is behaviour-neutral.